The header still exposes the older free helpers for finding a tag and taking its value, alongside the per-line marker class that now does the same job. Two ways to read a value invite drift. I want a single way, with its behaviour covered by tests.

Today TakeValue finds the tag in rest, drops everything up to the end of the tag, and returns the text up to stop, which defaults to "<". Contains is a plain find. MarkerLine already does both: it records where each "<" sits once per line and compares markers that start with "<" only at those positions. Its comment even points back to TakeValue to explain how taking a value shortens the line. I mean to delete both helpers and the TakeValue definition, and reword the comment so it describes the behaviour directly. I still need to check every reader for calls to either helper and move them to MarkerLine. I won't keep thin wrappers, because they would bring back the duplication.

The tests should pin down what the helpers used to guarantee. After a take, a tag that stood before the value is no longer found, but later markers are. An explicit stop such as "</" lets the value run past an inner "<". A line with many tags still resolves each one correctly. A line with no "<" makes take fail, while a marker without "<" is still matched by a plain search.